A connection that is open but has not sent its request yet holds a whole serving thread while it waits. Serving threads should take up a connection only once its request has come, and the pool's header comment should describe that.

Today a serving thread that waits for a connection blocks in the listener's Accept. Whichever thread accepts a connection serves it, and SocketStream's first Receive waits for input on that thread. So each connection that is open but quiet costs a parked-in-read thread. I am moving the waiting into a shared doorway that watches the non-blocking listener and the open connections, and hands out a connection once its request comes. It also hands out the connections beyond the limit along the way, and the thread that takes one refuses it. The header comment of the thread pool then says things that stop being true. A thread no longer waits "for a connection" in the accept sense, and a connection can sit with the doorway before any thread owns it, so "a connection never passes from one thread to another" is wrong.

What still holds, and what the comment should keep, is that no thread hands a request to another, so a plain answer costs no thread switch. The paragraph on the spare count, parking, replacement and ending is about the pool's own bookkeeping, which I am not touching. The claim that the pool grows with connections open at one time probably now means connections with a request in progress, and it still needs a look. The thread-count tests should pin that pool threads end after Stop, including the last test.